The JSON parser still builds values through general-purpose containers. Every string becomes a std::u16string, and every array or object is built by copying the elements read so far out of a std::vector of values or members into a new vector. Objects then go through adoptSortedMembers. Closing a large document therefore costs extra allocations, extra element moves and capacity slack.

The value representation is now compact: JsonString, plus arrays and objects held as a pointer, size and capacity. The parser should build that representation directly. Each container should be allocated once at its exact size, and short ASCII strings should not go through an intermediate buffer. Parse results and error messages must stay as they are.

Today the Scanner keeps its working storage in four std::vectors held by XKJsonParser::Scratch: values, members, frames and order. When an array closes, closeArray constructs a JsonValue::Array from move iterators over the values pushed since the frame opened, erases that tail, and puts the result. closeObject does the same for members, with one extra step. If the keys are not already strictly ascending, it sorts uint32_t positions by comparing first[a].key to first[b].key and keeps the last of any run of equal keys. It then moves the kept members into a fresh vector and passes that to detail::adoptSortedMembers. Strings are scanned into a local std::u16string, and numbers go through std::optional<Decimal> and are then moved.

Much of that work is redundant under the new representation. A JsonValue is 24 bytes with a 16-byte payload. None of the payloads the parser produces (decimal, JsonString, array, object) points into itself, and the parser never makes host values. A memcpy of the bytes is therefore a complete move, and the source needs no destructor. I want a small stack type that grows by memcpy and can "drop" the top n entries without destroying them. Closing a container can then allocate exactly n slots through ValueBuilder::allocate, memcpy the tail into them and drop it, and hand the block to ValueBuilder::setArray or setObject. Those write the header into a null JsonValue. To make that possible, put needs to become a target() that returns the null slot the value will land in: *result_, members_.back().value, or a freshly emplaced array slot. Numbers can then use ValueBuilder::setNumber in place. That function leaves the slot null on failure, so the "Failed creating decimal instance" path is unchanged.

For object sorting I will not keep sorting indices and dereferencing first[i].key on every comparison. JsonString is inline-or-heap, so each access branches on the tag. Instead I record a KeyRef of data pointer, size and index, and sort those. Ties are broken by index, so equal keys stay in reading order. I count duplicates first so the block is exactly `kept` long. While copying, I destroy each member that a later equal key replaces, since drop() will not run its destructor. The fast path for keys that are already sorted stays and copies all n members. The n == 0 case must pass a null data pointer, not allocate.

The KeyRef pointers need care. Members are only byte-moved, and the order vector is used only within one closeObject, so heap key pointers stay valid. Inline keys point into the member storage itself. That storage is members_'s current buffer, which nothing reallocates during the sort, so those pointers also hold.

Strings get a scanString. When findRunEnd reaches the closing quote with pure ASCII, it widens straight into the JsonString with setAscii. This relies on the input being padded, because setAscii needs the 16 bytes from the start of the string to be readable. Anything else decodes into a reused text_ buffer kept in the scratch, and setUnits copies it out. Scratch becomes a Stacks struct, and the cleanup after a parse clears values, members and frames through it. ByteMovedStack::clear still runs destructors, which matters after a failed parse that leaves partial values on the stack.

Tests should cover empty arrays and objects, objects with duplicate keys where the last value wins, keys already sorted and keys unsorted, and strings of exactly 7 and 8 ASCII units. They should also cover strings with escapes or non-ASCII content, and a failure deep in a nested document, checking that nothing leaks and that the next parse reuses the stacks cleanly.